The constructor comment of AutomatoTextos says that empty texts "never match", yet presentes reports an empty text as present in every text. The comment should say plainly that only procurar never reports an empty text. The unused public numero_textos accessor should also go, so the class's interface stays small.

The comment on the AutomatoTextos constructor says empty texts never match. That is only true of procurar. The comment on presentes says an empty text occurs in every text and that equal texts get the same answer, as QString::contains has it. A reader who trusts the constructor comment would expect presentes to return false for an empty id, which is wrong. So I am narrowing the claim to procurar and leaving presentes's own comment to cover its behaviour. I am not changing either function, since the presentes semantics match QString::contains on purpose.

numero_textos exposes comprimentos_.size(), and I believe nothing calls it. I still need to search the project for callers before removing it. If one turns up, it can use the size of the source vector or of the presentes result instead. No behaviour changes, so the existing tests should cover this. A test pinning down that procurar skips an empty text while presentes marks it true would fit well.